The command-line tool has no way to back up, check or restore an examination database. Operators need to take consistent, verified copies of a live database with old copies thinned automatically, check a copy before trusting it, and put a verified copy back without losing the current file.

Today the db family offers create, archive, rows, show, count, delete and search, and nothing else. The only way to get a copy is to copy the file by hand. That can catch a database mid-write, and it leaves no record to check the copy against later. I am adding three subcommands. backup FILE FOLDER writes a verified copy named after the database and the time, and it keeps the newest copy of each of the last 7 days and 4 weeks. verify FILE runs the integrity, row, last-exam and checksum checks against the record file beside the copy and exits with status 2 on failure. restore BACKUP FILE keeps the old file as FILE.before-restore-<time> and refuses while a program has FILE open.

Beyond the help text, the dispatch table needs entries with arity 2, 1 and 2, and kUsage has to list them, or an unknown-command error would mislead. Tests should pin down the retention rule at day and week boundaries and the exit status 2 of verify on a tampered checksum. They should also check that restore refuses an unverified backup or a busy FILE and leaves FILE untouched when it does.